The palette-tick benchmark still measures the tick against two baselines that no longer describe how the palette is built. Its comments say every control is a widget of its own, so eleven child-widget repaints are the floor no tick can beat. They also offer a bare copy of eleven images as "the least any animation costs". Now that the palette's labels are windowless and painted by the panel that holds them, those comparisons mislead anyone reading the numbers. I want the benchmark to compare the tick only against the one floor that still applies, and its comments to say so plainly.

The file times `BM_PaletteTick`, one tick of the palette animation on the shown main window with every label spinning and one pulsing, plus the repaint it causes. Three reference points stand beside it. `BM_CopyElevenLabelImages` draws eleven 40 × 40 black images onto a client-sized QImage with a fresh QPainter per image. `BM_ElevenWidgetRepaints` builds eleven opaque `ReadyImageWidget` children, calls `update()` on each and processes events. `BM_OneParentRepaintsEleven` has one `ElevenImagesWidget` paint all eleven images itself. The comments frame the child-widget case as the true floor, because "every control is a widget of its own". They frame the one-parent case as a hypothetical of what the labels would cost if they were not widgets.

That framing has gone stale. The speed buttons now derive from `TGraphicControl` and paint into their parent's surface instead of being `QWidget`s. The palette's labels are windowless too, painted by their panel. So the one-parent case is no longer hypothetical: it is how the real tick repaints. The child-widget benchmark now measures an arrangement the application no longer uses. Keeping it would suggest a floor the tick can beat. The raw image copy is not a useful floor either. It skips the widget and event machinery that any on-screen repaint must go through, so comparing a real tick with it says little.

I could keep all three and only rewrite the comments, but I'd rather not. A benchmark that no longer maps onto any design choice in the code invites people to read meaning into it. Instead I'll drop `BM_CopyElevenLabelImages`, `ReadyImageWidget` and `BM_ElevenWidgetRepaints`, along with their `BENCHMARK` registrations. I'll keep `BM_OneParentRepaintsEleven` untouched and recast its comment as the floor of any tick: eleven ready images painted by the one widget that holds them, with nothing to compute. The file header becomes a comparison against the least such a repaint costs Qt.

With the removals, `std::array` is used only by the deleted code, so `<array>` can go. `QImage`, `QPainter`, `QWidget` and `QCoreApplication` stay, since the remaining widget and the tick probably still need them. I still need to check `ElevenImagesWidget` and the setup code above `BM_PaletteTick` to confirm nothing else relies on the dropped pieces. I should also check whether any script or document refers to the removed benchmark names.

There is no behaviour to assert here beyond the benchmark building and registering just two cases, `BM_PaletteTick` and `BM_OneParentRepaintsEleven`, both in microseconds. The correctness of the windowless arrangement that justifies this is pinned down elsewhere. The main-window and speed-button tests drive the buttons through their pointer entry points rather than through Qt widget events. Running the benchmark binary once to see both cases report is enough to confirm the trim.